When a PNML arc leaves out its source or target attribute, the arc reader looks up an empty id. That lookup hands a possibly null pointer to memcpy and strncmp, which is undefined behaviour. An empty id should simply fail to match, so that the net is refused with the usual "names "", which is no place or transition" message.

The id table hashes an id eight bytes at a time and then copies the tail, whatever is left from index i to the end, with memcpy. Same compares a stored key to an id using strncmp and then checks that the key ends there. A missing attribute probably reaches this code as a default string_view whose data() is null. Passing a null pointer to memcpy or strncmp is undefined even when the length is zero, so sanitizers report it. The same tail memcpy also runs with length zero whenever the length is a multiple of eight.

I would rather guard the two calls at the point of use than make callers build a non-null empty view, because any lookup of an empty id goes through this code. The tail memcpy runs only when i < id.size(), and otherwise w stays 0. Same skips strncmp for an empty id and only tests whether key[0] is the terminator, so an empty id matches only an empty key. The hash of every non-empty id stays the same. A test should feed in an arc that has a target but no source, and expect the refusal that names "".